The column multiplication screens (frmmaal2 and frmmaal3) now carry an on-screen number pad that comes up when a pupil touches an answer box. This screen-by-screen harness only exercises mouse clicks and key presses, so it never drives either touch path: the pad appearing, or a pad key being pressed. I want cases on both screens for tapping an answer box so the pad appears, and for tapping a digit on the pad while it is up. Both should arrive as real touchscreen taps, because a synthesised mouse click would not follow the path a pupil's finger takes.

Today this program registers cases with `add`. Each case takes a screen name, a description, a setup (usually `col1Started` or `col2Started`, sometimes chained with `then`), an action, and a check such as `on(col1)`. The input helpers here are `typeDigit`, which sends a key press and release to a box, and direct calls such as `txteenheid_Click()` or `cmdaklas1->click()`. Nothing produces a touch event. The number pad reacts to touch, probably through the touch rules that `Program` now installs, so none of the existing cases reach it.

I need a tap helper in this file. It should create a touch device once, as a function-local static, because Qt keeps every device it is told about and one per call would pile up. It then sends a press and a release at the widget's centre through `QTest::touchEvent` on the widget's window. That is the same shape as the tap added to `TestProgram`. This program probably doesn't use that support class, since it already keeps its own `typeDigit`, so a small local copy is the cheaper route. Mouse clicks are not enough. Synthesised mouse input is exactly what the touch rules have to tell apart from a finger, so only a real touch sequence tests the right thing.

Setup matters for each case. For "tap on an answer box (pad appears)" the pad must be down before the tap, or the case would measure nothing new. A key press ends touch mode and the pad goes, so the setup sends a Shift press to the screen. Shift types nothing into the boxes, which keeps the sum state clean. For "number pad key (tap)" the setup taps `txteenheid` so the pad is up, and the action taps `cmdcijfer[2]`. I find the pad once with `findChild<numpad::NumberPad*>()` on each screen. The screens create it as a child in their constructors, so the lookup should succeed. If it ever returns null, the harness would crash on the pad case, and that is loud enough to notice. `screens/numpad/NumberPad.h` and `<QTest>` have to be included.

The four new cases, two per screen, should show that a tap on an answer box brings up the pad on both layouts. They should also show that a tap on a pad key works while the pad is up, and that both stay on the same screen, which `on(col1)` and `on(col2)` check. The pupil-play test covers random taps separately, so these cases only need to pin down the two fixed paths.